The installer builder sheet (CKSBSheet) and the patch tool's sheet (CPatchSheet) each reimplement the same tabbed-sheet plumbing. Both keep their own page list, document pointer, initialised flag and build page. Both do page lookup by dialog id, activation on tab change, the start-build and clear-output commands, and the designed first size. Their base pages carry identical "mark document modified" code. The build pages also duplicate the log setup and context menu. This is one behaviour maintained twice, and the copies can drift. Both sheets should share a single implementation and keep working exactly as they do now.

Today CKSBSheet derives from QTabWidget and does all the sheet bookkeeping itself. It connects currentChanged to OnCurrentChanged, which calls OnSetActive on the newly current CBasePage once initialised_ is set. It keeps pages_ and doc_, looks pages up by GetIDD, and shows the build page before running its Build command. DesignedSize takes the largest page template and adds the tab bar height plus 4 pixels. CPatchSheet holds a near line-for-line copy of every one of these members, differing only in the page type and the document type. CBasePage and CPatchPage also both override MarkModified with the same "if owner has a doc, set the modified flag" body.

The duplication is the whole problem. There is no bug to fix, but the two copies have to stay in step by hand. The only real variation is the document type, which is CKSBDoc here and CFennickDoc there. The element type of the page list varies too, but that only matters because each sheet stores its own page class.

My plan is a shared layer in the common UI code. It has a page base, ui::CSheetPage, that replaces ui::CLayoutPage as the parent of the per-program page bases and owns MarkModified. It also has a sheet, ui::CSheetOf<Doc>, templated on the document. The template keeps GetDoc and SetDocument typed for each program, so GetDataArray can still reach GetDoc()->project without casts. The non-template parts work on CSheetPage pointers: the page list, activation, StartBuild, ClearBuildOutput and DesignedSize. I considered making the sheet a plain non-template class holding a generic document pointer. That would push downcasts into every GetDoc caller, so the thin template over a common base is cleaner.

CreatePages becomes: call SetDocument, build a local vector of CSheetPage pointers while remembering which one is the build page, then hand both to AddPages. AddPages is where the tabs get added and the initialised flag gets set. That matters because the flag must only be set after every addTab. Adding the first tab fires currentChanged, and today that early signal is ignored. The shared version has to keep ignoring it, or OnSetActive would run on a half-built sheet. The build page may be null if a program has no build page id, and StartBuild and ClearBuildOutput must still return quietly in that case. The typed BuildPage() accessor stays, implemented as a static_cast of BuildPageBase(). That cast is only sound if the build page's class derives from the shared build page base. The other build page in the change does derive from ui::CBuildPageBase. This program's CBuildPage has to as well, so it stops deriving from CBasePage. That in turn means it keeps its own owner_, and anything it reached through CBasePage needs a look.

The ripple effects are that header declarations shrink, and the <QTabBar>, <QKeyEvent> and similar includes in this file go away. Callers that used Page(idd) or ActivePage() and expected a CBasePage back now probably receive a CSheetPage. Any caller that calls CBasePage-specific members on the result will need a cast or a check, and I need to grep for those. filesPage_ stays a typed member here because other code reaches it directly.

Tests should pin down the following for both sheets. Activation does not fire while tabs are being added. Changing tabs afterwards calls OnSetActive exactly once. Page(idd) finds each page id in kPageIds. StartBuild switches to the build tab and runs a build. ClearBuildOutput does nothing before initialisation. DesignedSize still equals the largest template size plus the tab-bar height plus 4 in each dimension. MarkModified sets the document's modified flag and tolerates a sheet with no document.